When dynamics is switched out, which is the default, each lane still runs the compressor over every block, writes into the audio buffer and then crossfades the dry signal back. That is wasted work on every lane. When nothing is being heard, the dry signal should pass straight through. The gain-reduction meter and the compressor state should still keep moving, so switching back in is seamless.

Today ChannelDynamics::processBlock always copies the main samples into scratch.dry, lets the compressor process them in place and then calls applyFade with dynamicsFade to blend dry and wet. Once the fade has settled at "out", that blend just gives back the dry copy. So the compressor's writes and the copy are thrown away, but we still pay for them. The envelope and the meter must keep advancing, because the lane meter reads getReductionDb and a later switch-in should not start from stale state. So I can't simply skip the compressor.

I'll use the full path only while dynamicsFade.isFading() or while it currently reads "in". Otherwise I'll call compressor.processBlock with a nullptr for the samples. This means Compressor::processBlock has to accept nullptr and advance only its state and meter. Its doc comment should say so. The gate stage after it stays unchanged. Tests should check that the block path matches the per-sample path, and that a switched-out lane leaves the audio bit-identical while its meter still moves.